Several test files each declare their own copy of the same fixture. Each copy pairs a property store on the real SQLite engine with a fake environment, a recording message box and a picture loader. Screen tests also add the doubles a screen needs. When that wiring changes, every copy has to be edited by hand. I want one shared definition that every test uses, so the copies cannot drift apart.

Today the property store test has a private Fixture struct. It builds SqliteDatabaseEngine, FakeAppEnvironment, RecordingMessageBox, QtPictureLoader and PropertyStore from a folder. The fault-helper program's Store and the list test's Fixture repeat this member for member. The menu, entry and list screen tests repeat it too and add the file dialog, event pump, printers and input method, building ScreenServices from them. The order of the members matters: the store takes references to the engine, environment, messages and pictures, so those must be declared before it. Every copy has to get that order right. I'll put a StoreFixture and a ScreenFixture derived from it in a shared header. ScreenFixture gets a services() method, because the list test currently keeps a ScreenServices member and should call the method instead.

For this file the local struct adds nothing, so an alias to StoreFixture is enough. The tests keep reading f.store and f.messages unchanged. Tests that open the database in their constructor derive from the fixture rather than alias it. The tests themselves are the check: they should build and pass exactly as before.